When the simulation blows up somewhere away from every probe, the worst-droop report points at whichever node has the lowest recorded minimum, not at the node that actually went non-finite. The worst node should be the first one to go non-finite, so that the instability warning names the right place.

Today worstDroopNode starts from node 0 and keeps whichever node has the smallest `lowest` value. A node that went NaN or infinite does not rank reliably in that comparison: comparisons against NaN are false, so a NaN node other than node 0 is never picked as worst. The node that broke first can therefore be lost behind an ordinary droop. The warning code wants to call worstDroopNode and then check nonFinite on the result, so the function has to rank non-finite nodes above every finite droop. I first scan for non-finite nodes and keep the one with the smallest firstNonFiniteSample, using nodes.size() as the "none found" sentinel. Only if none is found do I fall back to the existing minimum-`lowest` search.

Ties on the first non-finite sample keep the lowest index, because the comparison is strict. An empty map still falls through to returning 0, as before, and callers already guard against the empty case. Tests should cover several nodes going non-finite at different samples, one with a deeper finite droop elsewhere, and the all-finite case that must stay unchanged.